In the benchmark harnesses, each scenario that drives ships as if their moves came from a client repeats the same three steps: quantise the move, set it on the ship, and tick the ship in client-replay mode. That duplication lets scenarios drift apart. I want one shared way to do this, so every benchmark replays client moves identically.

Right now the Fight and Crowd benchmarks each build a Move, then call move.prepare(), ships[i]->setCurrentMove(move), and ships[i]->idle(ServerIdleControlFromClient) inline. The order matters. prepare() quantises the move the way it would arrive over the wire, and only then does the ship see it and tick under the server-from-client idle control. If a new scenario skips prepare(), or passes a different idle mode, it quietly measures something other than what the server really does.

I'll add a small inline helper to the shared bench header next to addArenaWalls, and include game/ship.h there so it can call Ship methods. It takes the Move by value, so calling prepare() inside it quantises a copy and the caller's move stays as it was. Neither caller reads move again after the call, so that changes nothing today. Both benchmarks then call the helper in place of their three inline calls. Their per-tick behaviour should be unchanged. A quick check is that frame counts and ship state after a fixed number of ticks match what they were before.